Converting a PC picture (for example a screenshot from an emulator) to a C64 program fails unless every pixel is exactly one of the chosen palette's colours. Screenshots often carry a border, and they use whatever palette the emulator had. I want a way to have the palette found automatically, with the border cut. Pictures matching no known palette should still convert. The output line should report what was done, and the error of any reduction should be available.

Today the exporter's PC-image write either reduces the picture in `options.palette` or demands exact colour numbers via `colourNumbersOf`. It uses the picture as given, and it records nothing about what it did. So a screenshot with a border, or one taken in another emulator's palette, is refused unless reduction is switched on. I am giving `C64ExportOptions` an `autoPalette` flag and a `paletteName`. The candidates to try are the named palette first, then the known palettes. I pick the candidates in that order so that a user's explicit palette wins any tie. When nothing matches, the picture is reduced even if `reduce` is off, and the exporter says so instead of failing. An exact match is snapped to its palette first, so that small emulator drift still converts exactly.

The exporter keeps a `screen_` image for the cut or snapped picture, `note_` for the report, and `reducedLast_`. With that flag, `meanError` returns 0 for exact writes and otherwise asks the reducer. Both write overloads must clear the flag. The converter has to pass the options through and append the note to its output line. Argument parsing needs to accept `auto`. Tests should pin down several things: a bordered screenshot in a non-default palette converts exactly and names that palette, an unmatched picture reduces with the note, and `meanError` is 0 after an exact write.